On a small screen, the editor window opens at a fixed 760 by 900 and can run off the display. The view should also start scrolled to the bottom, where the level begins, but it often does not. The window should fit the screen and show the start first.

Right now the constructor calls resize(760, 900) unconditionally, so on a display shorter than 900 pixels the window spills past the available area. I'll keep 760 by 900 as the wanted size but bound it to 0.9 of the screen's availableSize, and fall back to the plain size when screen() returns null. The second issue is in setDocument. It sets the vertical scrollbar to its maximum right after contentChanged(), but at that point the map probably has not been laid out to its final size yet, so the maximum is stale and the view does not land at the bottom.

Deferring the scroll with a zero-delay QTimer::singleShot on this lets layout finish first. This probably also covers documents opened later. In main, opening the command-line file also moves into the event loop, so a signal can close a refusal message. A test should check that a new window is no larger than the available screen and that the scrollbar sits at its maximum after events are processed.